When Ravenote already runs in the notification area and someone starts `ravenote --wizard` for the same profile, a separate wizard edits the registry file on its own. The running tray program has its own settings and saves them when its window hides, so what was entered in the separate wizard can be lost. Instead, `--wizard` should open the running copy's own wizard, say so, and exit.

Today main in the wizard entry point goes straight to building a TWizardProgram on RegistryFilePath() with TQtMessageBoxes and runs it, with no regard for a tray copy that is already running. That copy holds its settings in memory and writes them back whenever its window hides, so the file the standalone wizard saves is probably overwritten later. The tray side already has a way for a second start to reach the first one: it sends a "show" request over the instance channel. I mean to widen that request so it carries a kind (show or open wizard) instead of adding a second channel. I will call a new function on the tray side, OpenWizardOfRunningCopy, before any wizard object is built. When it reports true, main returns 0 at once.

That new function and its declaration live in other files. There AskRunningCopy takes the request kind, and TInstanceServer's callback posts WM_OPEN_WIZARD to the form. It also prints a line telling the user why nothing opens in this process. When no copy answers within kAskRunningCopyMs, the usual standalone wizard runs unchanged. The usage text must also say that a running copy opens its own wizard. A test should pin down both paths: with a listening instance, the function returns true and the server receives the open-wizard request, not a show request. With no instance, it returns false.